Diff packages (TQD files) come out much larger than they need to be. Every statics or map part carries a fixed-size index entry for every block in the world, even though most blocks are untouched, and each changed block is stored raw. Users who ship these packages want an option to generate a noticeably smaller package that still applies to the same result. Generation should also report both the size actually written and what the ordinary full form would have taken, so the saving is visible. The existing full format must keep working unchanged when the option is off.

Right now `generateStaticsPart` walks every block and compares the original and modified index entries. It reads both blocks only when the entries differ, and when the statics differ it calls `AppendPackageStatics` to write the modified block straight into the package and record its position in `table`. Blocks that become empty get `{-1, 0}`, and every other entry stays at the unchanged default. After the loop it writes the whole `DiffStaticsTable` out column by column, one `DiffStaticsEntrySize` record per block. `generateMapPart` follows the same pattern: raw `MapBlockSize` blocks through `AppendPackageMapBlock`, then a full 32-bit entry per block. Since most blocks are unchanged, the index alone costs a lot, and that is where most of the size goes.

I want the same comparison loops to feed either the existing full writer or a compact part writer that collects changed blocks and sparse table entries and packs them once, at the end of the part. To avoid duplicating the loops, I'll bundle the package writer, the compact flag, the part being built and a running full-size counter into a small sink. Each part gets its own fresh sink from `GenerateDiff`. I considered generating the full package and then rewriting it compactly, but that doubles the I/O on a file that can be large. Compressing the whole file afterwards would also leave random access to the index impossible. Counting `fullSize` as I go (header, each changed block's bytes, plus `DiffStaticsIndexSize` or `DiffMapIndexSize`) lets me report the saving without writing the full form at all.

For statics in compact mode, I encode each record of the modified block with `encodeStaticRec` into a scratch buffer sized `StaticBlockMaxBytes` and hand it to the part under its block number. The sparse table should leave out whatever the original index already implies. Probably the reader treats an unnamed block as emptied when the original entry is empty, and as unchanged otherwise. So I name a block as emptied only when the original was not empty, and as unchanged only when the original was empty. I need to confirm that this matches what `CompactPartWriter` and the reader actually assume, because a mismatch here would corrupt blocks silently. The compact path has to keep its `continue` after `sink.part.records` so it doesn't fall into the compact table logic.

The header positions are 32-bit. `StaticsIndexPos` and `MapIndexPos` are still taken from `package.position()` just before the index, so in compact mode they point at the start of the packed part. Because the part is packed in memory and appended at once, I check before appending that the package would not pass `INT32_MAX`. If it would, I throw an error telling the user to generate statics and map separately. The index loops keep reporting progress in compact mode even though they write nothing there. That is harmless, but it is worth tidying later.

Outside this function, several things have to change. `NewDiffHeader` needs to take the compact flag so the reader can tell the formats apart. The parts selection needs a `compact` field, and `GenerateDiffResult` needs `size` and `fullSize`, with `size` taken from `package.position()` before the flush. I also need the compact package module itself, plus a way for the UI or CLI to turn the option on.

Tests should cover several things. Applying a compact package should give files byte-identical to applying the full package from the same inputs. That should hold for blocks that are emptied, newly filled from empty, and modified, and for map blocks. The reported `fullSize` should equal the actual size of a non-compact package. When compact mode is off, the output should match the current format byte for byte.